The screenshot tests for pages across languages do not render German. German has long compound words that are likely to overflow or clip on a narrow window. Every page should be captured in de-DE at a narrow and a wide width, so that layout problems in German get caught.

The data function already builds rows from pageCases(). Each row carries a route, an object name, a language tag, a boolean flag, a width and a golden image path under "languages/". Then comes a special block for the longest strings, Spanish and Brazilian Portuguese at the narrowest window. German has no rows yet. I want every page in de-DE at both 400 and 1280, because compounds can break a line in the narrow layout and can also look wrong when stretched wide. So I add a loop over pageCases() and the two widths. Each row is named "page-de-DE-width", the flag is false, and the image path reuses that same name, so the two cannot drift apart.

The layout check should not count content in a scroll area with its bar switched off as reachable in that direction. Otherwise German overflow that cannot be scrolled to would pass silently. That helper probably needs a look too. The German golden images still need to be generated, and each row should pin both the screenshot and the layout check.